When an upload run sends a site, a new page can arrive on the server before the pictures, style sheets or scripts it refers to. Visitors then briefly see broken pages. Within a run, the pages should be uploaded after all the other files.

Right now the upload rules decide things such as ASCII mode and attributes, but nothing about the order of a run's files. The upload runner sends the jobs in the order they are listed, so an index.html can go out before the gif it links to. I will add a predicate that says whether a file is a page. The usual web page extensions (html, htm, php, shtml, xhtml) always count, in any letter case. Script and page types like cgi, pl, asp or php5 count only when the ASCII list names them, because a user who lists cgi there treats it as a page and one who doesn't probably does not. I split the list on commas rather than searching for the extension followed by a comma, the way sendsAscii does. Otherwise "sp," would match inside "asp,".

The reordering uses stable_partition, so each part keeps its order. sendJobs calls it before anything is sent. The check looks only at the extension, never at folder names. The tests should cover no-extension names, a page-named folder, a listed non-page type like pm, the "sp," case, and the final order of a mixed list.